The test window only looks right on the primary monitor. When it runs on a monitor whose scale factor differs from the primary's, Windows stretches its bitmap, so test patterns stop being pixel-exact. On every Windows version that allows it, each coordinate should be a physical pixel on every monitor.

Right now wWinMain calls SetProcessDPIAware before it creates any window. That makes the process system-DPI-aware only. Its idea of scale follows the primary monitor, so on a monitor with another scale Windows bitmap-stretches the window. The test window is now placed on the tested monitor's own area rather than at the origin, which makes this matter, because pixel-exact patterns get blurred. I'll move the call into a helper declared next to DetectLanguage, so the entry point stays short.

The helper asks for per-monitor-aware-v2 first and falls back to the older per-monitor context. If neither is granted, it falls back to SetProcessDPIAware. SetProcessDpiAwarenessContext only exists from Windows 10 1703, so I look it up with GetProcAddress on user32 instead of linking to it. I use the raw context values -4 and -3 so older SDK headers still build. A test can't easily check the awareness itself. It can at least pin down that the call happens before any window exists and never fails on older systems.